The benchmark that sets the query wrapper over SQLite against the sqlite3 C API times each read and each save only once and prints a single number per figure, with ratios built from those single numbers. One slow moment of the machine can move a figure, and the ratio checked against its goal with it, and nothing in the output shows how much the numbers wander. I want every figure reported as the median of several runs together with its spread, and the ratios built from those figures, the same way the other benchmarks already report their numbers.

Today, for part (a), the program reads all rows once through `ReadWithWrapper` and once through `ReadWithCApi`, compares the two checksums and prints one time each plus their quotient. For part (b), it runs `SaveWithCApi`, `SaveTextsWithCApi`, the wrapper inside a `platform::odbc::Transaction`, and the wrapper in autocommit, each exactly once. Between the two wrapper saves it empties `grabacion` with a wrapper `delete`. Every printed ratio is one timing divided by another, so noise in either one goes straight into the figure the goal is judged by. Nothing in the output shows whether a 1.9x is steady or a lucky run.

The other benchmarks are moving to a shared helper that turns several runs into a median with its spread and prints it. Their own `Median` functions and hand-written timing loops go away. This file should report the same way, so I include that header and use its `Figure`, `Time`, `Text`, `Ratio` and `RatioText` rather than writing a fourth private median here. Five runs is a fair default for this file.

For reading I do not use the plain repeat helper for each side. Running all wrapper reads and then all C API reads would let a slow stretch of the machine land on only one side and skew the ratio. So I keep an explicit loop that alternates the two reads in each pass, collects two vectors of times and only then builds the figures with `FigureOf`. The checksum check runs on every pass and is folded into one `agree` flag. Any disagreement still prints "the two reads disagree" and exits with 1, but only after all runs have finished. `std::abs` on doubles is used there, so I include `<cmath>` instead of relying on some other header to bring it in.

Saving is the tricky edge. Each save does a select max, inserts the key and updates the columns, so a second run into a table that still holds the first run's rows does different work, or may even fail. Every run has to start from an empty table. I pass a clearing step to `Time` that runs `delete from` on the matching table through `sqlite3_exec` and checks the result. The tables are `grabacion_c` for the prepared C API save, `grabacion_x` for the texts prepared anew, and `grabacion` for both wrapper variants. The clearing is probably kept out of the timed part by the helper; that still needs a look. Doing the delete through the C API also replaces the old wrapper `delete`, which means the wrapper connection no longer has to clear its own table between the two wrapper measurements. Autocommit is by far the slowest path, since every statement commits on its own, so I give it only 3 runs to keep the whole benchmark's time reasonable.

The output changes shape. Part (a) gets one line each for wrapper, C API and ratio, the ratio still showing "(goal <= 2.0x)". Part (b) keeps its four labelled lines and its remarks, the floor note and "(goal <= 3.0x)", but prints the helper's text for each figure and for each ratio against `saveC`. The header comment should say that each figure is a median of several runs with its spread.

To check it, I run it with small row counts and look at two things. The reads must agree on every pass, and each save run must start from an empty table, which shows as no key collisions or failed statements on the second and later runs. I also want the printed spreads to be plausible, with the median sitting between fastest and slowest, and each ratio to be consistent with the two figures it compares.